The status badge draws its text at a fixed pixel size and ignores the toolkit's global font scale. Where window coordinates are points, the shell bakes fonts at the monitor's scale and draws them at 1/scale. Badge text therefore comes out oversized next to ordinary text, and the badge is too wide. Badge text and badge width should shrink along with the toolkit's own text.

A badge sizes itself from its text measured at 11 points, plus 12 pixels of horizontal padding. An earlier test already checks a height of text plus 4. That measurement probably comes from the font face at an explicit size and never looks at ImGui::GetIO().FontGlobalScale. So when the shell sets the global scale below 1 on high-DPI screens, ordinary ImGui text shrinks and badges do not. I plan to apply the global scale to the sized-text path that show_badge uses. The scale should multiply the text only. The padding stays in window coordinates. I will check whether other sized-text helpers share that path and need the same treatment.

The test sets FontGlobalScale to 0.5 inside the window and renders a badge with a non-ASCII label. It first confirms that CalcTextSize reports half the regular body-size width, which anchors what "the toolkit's own" scale means. It then expects the badge width to equal half the 11-point text width plus 12. After the frames it must restore the scale to 1 so later tests are unaffected. It skips when no system fonts are available.